The PDF viewer benchmark prints timings for opening a 300-page document and for a scroll step with its repaint, but it never says whether those timings are good enough. It should judge each figure against its wall-clock target and report pass or fail: opening under 100 ms, so it feels instant, and a scroll step with its repaint within one 16 ms frame.

Today main runs benchmark::RunSpecifiedBenchmarks() and judges nothing, so BM_OpenLargeDocument and BM_ScrollStepAndRepaint produce raw numbers that a reader has to compare against targets held in their head. The other benchmark programs are moving to a shared helper in BenchTargets.h. There, bench::RunBenchmarks takes a list of targets, each with a label, a benchmark name, a unit and a bound such as bench::Below or bench::AtMost. I'll use that helper here too rather than putting a counter like "target_ms" into each benchmark. The menu benchmark is dropping exactly that approach, because a counter records the target without checking it.

Both targets here are wall-clock ("by the clock"), so I don't pass Figure::kCpu, unlike the menu and tokenizer benchmarks. The comparisons are strict, Below(100) and Below(16), and I'll state both targets in the header comment. Initialize and Shutdown stay around the call. A test should pin that an open at exactly 100 ms, or a scroll at exactly 16 ms, counts as a miss. It should also confirm that the benchmark names match what is registered, since a mismatch probably leaves a target unmatched.